The senders grid tests refer to columns by bare numbers. Column 1 is the sender, 2 the subject, 3 the date, 4 the hidden key and 0 the picture. Column counts are also bare numbers: 6 for real rows and 2 for a placeholder. The fill code and the view are moving to named columns and named grid shapes. The tests should speak the same vocabulary, so a reader sees which column each check is about. They should also keep up if the column layout ever shifts, instead of silently checking the wrong column. Behaviour and expectations must stay unchanged.

The senders page tests hard-code the grid layout. Each case in the per-tab table gives 6 or 2 as the expected column count. Cell reads use text(0, 1). Header checks use Header(1) for "Sender" and Header(3) for the date. The hidden-column check is isColumnHidden(4). The header-click lambda takes an int column, and the tooltip test moves the mouse to columns 2 and 0. These numbers match today's layout, but nothing ties them to it. If the column order changes, these tests would still compile and would either fail in confusing ways or, worse, assert against the wrong column.

The production side is getting names for all of this. FillSendersRows now sets f.columns to kSendersColumns or kSendersPlaceholderColumns. The view reads the key through Col(SendersColumn::Key). SortGridColumn now works on SendersColumn values, mapping Date to Minutes. The grid-fill unit test already reads the Sender column through Col(SendersColumn::Sender). This file is the remaining place where the layout is spelled as raw integers, so I'll switch it to the same names. I'll use kSendersColumns and kSendersPlaceholderColumns for the shapes and SendersColumn with Col() wherever a GridControl or model API wants an int index.

One thing I can't assume is whether this file's text helper takes an int or a SendersColumn. The new calls pass SendersColumn::Sender directly, so the fixture helper probably needs an overload or signature change that accepts the enum and converts it with Col(). I still need to check the fixture and update it with the tests. The clickHeader lambda will take a SendersColumn and convert once at the top, because sectionViewportPosition and sectionSize need plain ints. Calls like grid().Model().index, Header, isColumnHidden, Sort and fgSenders_MouseMove keep taking ints, so each one gets an explicit Col(...). I'd rather not add enum overloads across platform::GridControl for the sake of tests, because the platform layer shouldn't know about senders.

I'll keep the hidden-key check as a comparison. The key column is hidden exactly when the grid has its full row shape, so isColumnHidden(Col(SendersColumn::Key)) should equal c.columns == kSendersColumns. In the placeholder shape there are only two columns, so asking about column 4 just yields false. That comparison stays valid as long as Key's index lies beyond the placeholder width, which I should keep in mind. The placeholder text sits in the Sender column, index 1, matching the view's placeholder.Add({"", f.placeholder}). So reading the message through SendersColumn::Sender is correct, not just convenient.

The header-sort test should keep pinning the same behaviour. Clicking Date sorts descending and then ascending, and the header shows "Date (Descending)" and then "Date (Asending)". That spelling is the app's current text, and I'm leaving it alone. Clicking Subject sorts ascending and resets the Date header. None of these clicks refill the grid, which fillCount confirms. The tooltip test still checks that stranger text in the Subject column is shown literally in both the cell and the tooltip. It also checks that hovering the Picture column explains where the message lives. The double-click test still aims at the Sender cell of row 0 on tabs 1 and 2.

Nothing about expected values changes. Every string, tab number, delete-button state and wait condition stays the same. The one timing wait, which polls until the column count drops to the placeholder shape within 5000 ms, keeps its timeout and only names the target. If the tests pass unchanged in meaning after the switch, the names map onto the same indices the old numbers did. That gives a quick cross-check that the new constants agree with the layout.